When another program holds the database at the moment the ration split window opens, the window reports an error but still stays open. Its places and the office's rate were never read. A save from that window would then store a split worked out without the rate, over the month's stored one. The window should explain why it cannot load and close itself. Once the file is free again, it should open normally.

Today frmRationInformat::load runs its reads inside guarded. That wrapper probably shows the error message and swallows the failure. load then carries on to m_rows->show(m_split) and leaves the window open with empty m_places and no office rate. Nothing stops the user from saving in that state. I want the load to return whether the reads succeeded, so I switch to loadGuarded, which I expect to still report the error and hand back a bool. On failure I call WindowRegistry::unload for frmRationInformat and return early. I choose closing over disabling the save button, because a window showing no places and no rate is of no use anyway, and closing is the clearer signal. I still need to check that loadGuarded exists with that meaning, and that unloading from inside load, during show, is handled by the registry, probably through deferred deletion.

The test in TestRationWindows holds a second connection under BEGIN EXCLUSIVE and shortens Db::busyTimeout to 100 so it does not hang. It shows the window, rolls back, and restores the timeout. After it flushes DeferredDelete, it expects exactly one message ending in " (error 5)" and expects the window to be no longer loaded. It then opens the window again with the lock gone and checks two things: no messages appear, and txt_Year reads 2081. That second half proves the failure leaves nothing behind that blocks a normal open.